Sorting the main file list by a column is slow on large lists. Each comparison asks the list view again for both rows' data and for both cells' text in the sort column. The rows do not move or change until the comparisons finish, so this work is repeated for nothing. Sorting should read each row's data and sort-column text only once per sort. The order the sort produces must stay exactly as it is today.

Today CReportCtrl::SortRange builds an index array and runs QuickSortRows over it. Each comparison reaches CYolView::CompareRows. That function calls GetItemText for both rows before anything else, even when the FileRow comparison settles the order first. It also calls CMainListCtrl::GetRowData twice, which goes through CReportCtrl::GetRowData. So every comparison makes at least four queries to the list control. A quicksort makes many comparisons per row, and nothing changes between them.

I want a hook in the base class around the comparison phase of SortRange, so it brackets only QuickSortRows. The code after the sort that rearranges rows then still sees live data. The hook is a pair of virtuals, OnSortBegin(nFirst, nLast) and OnSortEnd, empty by default. CMainListCtrl overrides them. It fills vectors sized to GetItemCount, indexed by row, for the rows from max(nFirst, 0) up to nLast, stopping before the count. The row pointers always go in; the texts go in only when GetSortColumn() is not negative. While sorting, GetRowData and a new GetRowText read from these vectors. They fall back to the live control when the index is out of range or, for text, when the column is not the sort column. The base-class GetRowData call stays, so the cached pointers are the same pointers as before.

I also change CompareRows to fetch text lazily through GetRowText, and only when the FileRow comparison falls through. A test should check that sort results are the same as before, for partial ranges and for a negative sort column. It should also check that no cached data is used once the sort ends.